Tests that ask which lines of an editor carry breakpoint marks, or where the current-line arrow sits, currently go through the debug margin's own helpers. Those margin-reading queries should come from a shared support module, so that every test reads marks the same way and the debug margin no longer has to export test-only lookups.

This context-menu test checks `debugmargin::BreakpointLines(view)` right after choosing "Toggle &Breakpoint" on the line under the mouse, and expects `{call, read}`. The same query shows up in the breakpoints-kept, breakpoints-pane, debug-window and book tests, and some of those also use `CurrentLine`. These are reading helpers living in the margin's editor namespace. I want them in one support header, `support/MarginMarks.h`, under a `marginmarks` namespace. Then the editor code keeps only what it needs, and any test can read marks without depending on the margin's internals.

Here I only include the new header and swap the call. The assertion stays the same: the same two zero-based lines, followed by the wait for gdb to report a breakpoint at `read + 1`. I still include `editor/DebugMargin.h`, because other code in this file may use margin constants. Elsewhere, `debugmargin::kDisabledBreakpointMarker` remains in use, so only the lookup functions move. Every caller has to switch at the same time, or the build breaks. I still need to check whether `HasBreakpoint` has any users left after the book test stops calling it.